The device commands still report through shared program state. The programmer and the device operations are handed the ProgramState, and after a command callers look at ResultText (and the Fail* fields) to learn what happened. That couples every caller to a mutable global and makes the outcome of a single run hard to follow. The programmer should no longer hold the state. Each command run should take what it needs for that run and hand back its result directly. The benchmarks must keep working and still detect a failed full write.

This benchmark file builds a Programmer from both the ProgramState and the simulated machine. The read benchmark calls programmer.Read(&display). The real-time full-write benchmark decides success by checking state.ResultText against "OK". Once the programmer stops taking the state and the commands stop writing ResultText, all three spots break. The construction fails to compile, Read is gone, and the ResultText check would test a field nothing updates any more.

Construction becomes Programmer{machine}. Reading goes through the general entry point, Run(DeviceCommand::Read, DeviceJob::Of(m.state), &display), which builds the job from the benchmark's own state, as the other benchmarks and the test rig now do. The full-write check is harder because it drives the whole TfrmMain window, and the form does not hand me the CommandOutcome. What I can see is the message the window shows. So I give SilentMessages a public `last` field that Show fills with request.Text, and I judge the run by whether that text starts with "Programming/Verify OK", the string the window tests expect after a good write.

I check with startsWith instead of equality because the message might carry more after the verdict. That part is a guess and still needs a look. On failure, `last` itself becomes the skip reason, so the benchmark reports the actual error text. One edge case: if no message was shown at all, `last` is empty, the prefix check fails, and SkipWithError gets an empty string. That is acceptable, but I should keep in mind that an empty reason means the window never reported anything. The window tests already compare the texts the window shows, so no new test is needed. This file only has to compile and keep flagging a write that does not end in success.